The interference checks describe their modes as plain integers, and each check numbers them differently. Stop is 1 for the rapid check, 3 for the arbor check and 2 for height and chip. The settings comments use yet another numbering, and the settings are copied field by field into a parallel structure. This makes it easy to test the wrong number or mix up stop and pause. Mode handling should be described once, by name, and shared by the settings and the simulation. Which steps stop, pause or only get flagged must not change.

Today the interference header defines CheckModes with int fields: rapid_check (0 cut like a feed, 1 stop, 2 pause), arbor_check (0 ignore, 1 compute, 2 cut with the shapes, 3 stop, 4 pause), and height_check and chip_check (0 off, 1 compute, 2 stop, 3 pause). The spindle check has three constants of its own. check_modes copies these from shell::DefineSettings one by one. The settings struct describes the same ints another way: "NO 0, OUTPUT 1, other 2, STOP 3" for height and "NO 0, other 1, STOP 2" for spindle. pause_kinds, must_stop and step_flags then test raw numbers like rapid_check == 2, arbor_check == 4 and rapid_check >= 1. Each test is right only if the reader remembers which table applies to which check.

The root problem is that "is this check on", "does it abort" and "does it pause" have no names. They are restated as number comparisons at every use, and a second copy of the values sits between settings and simulation. I want typed per-check enums (rapid, arbor, a shared one for length and chip, spindle) in a small sim-level header. Next to them go the spindle range, min and max and rapid_feedrate, in one Checks struct, with predicates such as checked and pauses. The interference code then asks pauses(c.arbor) instead of arbor_check == 4.

I could keep the ints and add named constants per check, as the spindle constants already do. But that keeps one numbering per check and the settings copy, so the confusion stays. I could also keep CheckModes and only change its fields to enums, but then the settings and the simulation still hold two descriptions that must agree. Having the settings hold the sim type directly removes the copy. That is why check_modes goes away and the header can drop shell/settings.h and base/constants.h. The settings header includes the sim header instead. In the same spirit, ToolBasePoint and probably the clearance struct move to a sim tools header, so the settings name sim::ToolBasePoint.

Edge cases need exact preservation. An off spindle check, or a step that did not cut, gives SpindleEvent::None. A stopped spindle (direction 0 or speed ≤ 0) is Stopped before the range is looked at. The range applies only when spindle_range is set. A rapid flag needs the kernel's rapid_interference, a check that is on, and rapid_class with a rapid_feedrate where 0 or less makes no feed rapid. The arbor's cut mode and the compute modes must neither stop nor pause. Pause kinds still split rapid into kKindRapid versus kKindTooFast by whether the motion was a rapid. The run_end_code comment needs rewording in terms of abort modes rather than mode numbers, and the codes themselves stay the same.

Beyond this header, the source file's helpers and signatures follow. The settings ini parsing has to produce enum values from the INTERFERENCE, ARBOR CHECK and related words, keeping the spindle rule where "STOP" means pause. That mapping still needs a careful look, since the old comments disagree with the sim numbering. Run control callers of check_modes must pass the settings' checks instead. Anything else that used the settings' ToolBasePoint or Clearance needs its includes or qualifiers updated.

For tests, the modes helper builds Checks from enum values. The tests should pin down that a rapid move and a too-fast feed are told apart, and that an off rapid check flags nothing. A feedrate of 0 should make no linear feed rapid while a true rapid still counts. Spindle events should come only from cutting steps, with the range checked only when given. Abort modes should stop, while the arbor cut mode and every pause mode should not.